When a conversion refuses to write an output, the error box gives only a generic "could not open target" message. It should name the refused output and say why: it is a link another user made, or it is not a regular file. Without that, the user cannot tell what to remove or rename.

Today the dialog's error box shows ConvertResultMessage(result), which carries no detail about the failure. The planted-outputs test only checks the result code that ConvertLog returns from the other-user child. The refusal logic already knows which name it rejected and why. I plan to have Convert clear that last-refused record before the writer runs. On CONV_ERR_OPEN_TARGET it copies the name and the link flag into ConvertOutcome. A new ConvertOutcomeMessage then appends the name and the reason after a blank line. The dialog keeps this text in m_convertMessage. When no step ran, it builds the text from a fresh CONV_ERR_FAILED outcome so the message is never stale. Any failure other than a refusal still gives the plain message.

In the test I keep the result comparison. For CONV_ERR_OPEN_TARGET, the child returns 99 unless three checks hold. First, refusedName must start with the shared directory plus "/". Second, the message must contain "\n\n" + refusedName + "\n". Third, the reason must fit the case. The ForeignLinks and ForeignLinksToMissing cases must say "a link that another user made". Every other case must say "not a regular file".